The movie writer's tests never check a file whose media data runs past 4 GB. Long captures reach that size, and then the media data atom needs a 64-bit size and the chunk offsets need to be 64-bit. A mistake there would go unnoticed until a real recording came out unreadable. I want a test that writes such a movie, reads a sample back from beyond the 4 GB mark, and has ffmpeg agree on where that sample sits. It must not need gigabytes of disk space or much time to run.

Today the writer tests build their movie inline. NewDescriptionOnlyWhenTheBytesDiffer turns a path into an FSSpec, calls CreateMovieFile with createMovieFileDeleteCurFile, and adds a video track with FixRatio(2, 1) dimensions. It gives that track a media with time scale 600, then fills in an 86-byte 'raw ' image description: 2 by 2, depth 24, clutID -1. There is already a SixtyFourBitChunkOffsets test, but nothing pushes the media data itself past 4 GB. That is the case where the mdat size field overflows 32 bits and every later chunk offset has to be 64-bit.

A second test needs exactly the same 'raw ' movie, so I'll lift the setup into a helper that takes the path and a time scale. It returns the file ref, movie, track, media and description together in a small struct. The caller can unpack it with structured bindings, and the existing test keeps its local names. ASSERT_EQ can't be used inside a function that returns a value, so the helper uses EXPECT_EQ on CreateMovieFile. Each caller then does ASSERT_NE(movie, nullptr) to stop early if creation failed. The existing test keeps the 600 time scale. The new one uses 25, so each sample can take a duration of 1.

Actually writing 5 GB is out of the question. I could fake the size by mocking the file layer, but that would bypass the real write path, which is the part I want covered. Instead I'll move the writer's append position directly: after the first sample, add int64_t(5) << 30 to movie->appendAt, as if that much data had already been written. The next sample then lands past 5 GB and the gap is left as a hole in a sparse file, so nothing is written for it. This reaches into the movie's internals. That is acceptable in a test, but it depends on appendAt being the field that decides where the next sample goes, and I should check that in the writer. I also need to look at how the writer closes the mdat. It has to compute a 64-bit size from the final position and seek back to patch the header, and it must not assume the size fits in 32 bits. If the filesystem under ScratchDir doesn't support sparse files, this test will really allocate gigabytes, so it is worth confirming that it does.

The two samples get distinct fill bytes, 0x11 and 0x22, so reading one back proves which one it is. After AddMovieResource, CloseMovieFile and disposal, I reopen the file with OpenMoviePath and ask GetMediaSample for time 1. That sample should be 12 bytes, with first byte 0x22. That confirms our own reader follows a 64-bit offset. Going only through our own code could hide a mistake the reader and writer share, so I also run ProbePackets on the file. It must report exactly two packets, and the second one's pos must be greater than 5 << 30. That shows an independent demuxer reads both the large mdat and the co64 entries the same way we do.

Edge cases: the first sample stays below 4 GB and the second is above it, so one chunk offset table mixes small and large values. Since the table holds the large value, it should be written as co64 throughout. The mdat's 64-bit size form must still be parsed correctly when the reader opens the file again. The test deletes the file at the end with lc::DeletePath, because a sparse file still looks 5 GB in size.

I'll put the test in its own anonymous namespace under a separate suite name, MovieWriterLarge. That way it can be filtered out or run alone if the platform it runs on turns out to handle sparse files badly.